The extension tells Python 3.12+ that it supports a per-interpreter GIL. In fact it keeps state outside any interpreter: cached objects, remembered look-ups and dict/type watcher ids. Loading it into an isolated subinterpreter, or finalizing and reinitializing an embedded interpreter, can leave it holding objects and watcher slots that belong to another or a dead interpreter. On 3.13's free-threaded build it would also run without the GIL, although its shared state has no locking. An error raised during a failed import can be lost while the watchers are torn down. Up to 3.11, a collection triggered by an allocation can change dicts and lists the code is reading. The module should declare what it really supports, clean up without hiding errors, and not be fooled by those changes.

Today `multiple_interpreters_slot()` returns `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` on 3.12 and later. That is a promise the module cannot keep. Its watcher ids and change counter in `detail::Watchers` are process-wide statics. Elsewhere it keeps a static zero made once and never freed, plus remembered names and answers. An isolated interpreter with its own GIL would share all of that with the main one. So I want the slot to say `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`. An interpreter that checks then refuses the module before its create slot runs. A legacy subinterpreter still asks the module, and the module already refuses everything but the main interpreter. I prefer this to making the state per-interpreter, which would mean moving every static into module state and touching most of the code.

The same reasoning applies to free threading. The state is read and written by every thread without locks, so on 3.13+ I add a `gil_slot()` returning `{Py_mod_gil, Py_MOD_GIL_USED}`. Before 3.13 it degrades to `{0, nullptr}` like the other slot. On versions without these slots that pair is a terminating entry, so both must sit at the very end, with `gil_slot` last. On 3.12 `gil_slot` is a terminator while the interpreters slot is real, so the order matters. I will rewrite the slot comment to say this, and the module's slot table needs a check that the order is right.

`stop_watching()` is called when an import fails, and probably with an exception already set. `PyDict_ClearWatcher` and `PyType_ClearWatcher` may fail, and the `PyErr_Clear()` after them would then wipe the caller's error too. I will save the error with `PyErr_GetRaisedException()` around the two clears and restore it afterwards. Both calls exist from 3.12, which matches the guard the code already has.

A second case needs different handling: the interpreter has already ended. Its watcher slots went with it, so clearing them would act on a dead interpreter. For that I add `forget_watchers()`. It only bumps `changes` and resets the ids and `tried`, so every stamp taken before goes void. The comment on the watcher section changes too: the module, not the interpreter, now clears the watchers when it goes. This fits the new `Kept` list in the other header, whose `release_kept()` drops everything on module free, clear or failed import.

The reentrancy problem is subtler. Up to 3.11, allocating a GC-tracked object can run a collection, and with it finalizers, right there. From 3.12 the collection is only scheduled. `version_across_allocation(dict)` gives callers a way to tell whether a dict changed across such an allocation. It returns the PEP 509 `ma_version_tag` before 3.12 and a constant 0 after. I also add `dict_iteration_counts_keys`, true from 3.8 onwards, for whether iterating a dict raises "dictionary keys changed during iteration" when a step finds more keys. I expect callers to use these the way the list `snapshot` does in the other file, but each site still needs a look. In `get_method` I only add comments: why the descriptor is owned before the instance dict is searched, and that the borrowed `shadow` is only tested for null.

Tests should cover these cases. Importing in an isolated subinterpreter on 3.12+ raises ImportError. A legacy subinterpreter is refused by the module itself. The free-threaded build turns the GIL back on when the module is imported. An exception set before `stop_watching()` survives it. An embedded finalize/initialize cycle followed by re-import works. On 3.11 and older, a finalizer that changes a catalogue list during a collection gives the fresh answer, not a stale one.